Our JSON output tests strip machine-specific path values before comparing against expected output. That only covers single-path fields ending in "Path". Fields that hold an array of paths ("...Paths") still leak this machine's directories, so the expected output can't match across machines. They need the same normalisation.

Today withoutDiskPaths applies one regex, kDiskPath. It matches a quoted key made of letters and ending in "Path", followed by a colon and space, then a quoted string value. It replaces the value with "". A key like "sourcePaths" ends in "Paths", so the pattern doesn't match it, and its array value passes through untouched. The output then carries absolute directories that differ between machines. I'll add a second pattern for keys ending in "Paths" whose value is a bracketed array, and collapse that array to []. I'll run it after the first replacement.

Blanking each string inside the array would keep the element count, which could be worth asserting. But it needs a lookahead or a loop, and regex can't do that cleanly. Emptying the array is simpler. The array pattern stops at the first "]", which is fine for a flat list of strings. A path containing "]", or a nested array, would break it, so that probably deserves a comment. Expected-output fixtures with "...Paths" fields probably need updating to []. A test should pin down that both the single-path and array forms are normalised.